The fleet database's layers are tangled. The SQLite and PostgreSQL back ends reach up into the database and store layer: they prepare statements through the very object that they sit beneath, and the database picks a back end by testing which one it has. Code that only needs to know what an operand names (a file, a server, or a mistyped server URI) has no way to ask. I want the back ends to depend only on a narrow interface. The schema upgrade should still rewrite stored rows in the same transaction, and behaviour and messages should stay the same.

Today this header carries everything. That includes the back-end interface (BackendStatement, BackendConnection), the FleetBackend enum, FleetError and FleetRefusal, the application id, the schema version, the lock, idle and connect waits, OpenMode, refuse_unknown_schema_version, and a Transaction that keeps its own flag and a FleetDatabase reference. The SQLite and PostgreSQL sources include the store header, and helpers such as postgres_stamp, may_make_tables, pragma_value and has_tables take a FleetDatabase& and build Statements on it. The FleetDatabase constructor branches on backend() to call prepare_sqlite_schema or prepare_postgres_schema. It then asks fleet_sql::begin_reading(backend()) for the statement that opens a read snapshot. So the back ends sit both below and above the database object, and every per-backend choice after connecting is an if on an enum in the shared code.

The cause is that schema preparation lives in the back ends but is written against the high-level type. I will move the interface, the constants, OpenMode and the error types into a separate backend header. The connection then answers for itself: it gets begin_writing, begin_reading and prepare_schema(mode, upgrade_rows). The helpers take a BackendConnection& and use prepare() directly, and the back ends include the schema header instead of the store header. I could keep the enum and move the branching somewhere else, but that still leaves the cycle in place. Virtual methods on the connection remove both the cycle and the branching.

The catch is the upgrade step that rewrites stored rows beyond the schema statements. That knowledge belongs to the layers above (probably upgrade_stored_rows), and the back ends must not include them. So FleetDatabase takes a plain function pointer, StoredRowsUpgrade, taking the database and the old version. It wraps that pointer in a lambda over *this and hands it to prepare_schema as a std::function<void(int)>. That way the rows are rewritten in the same transaction as the steps, and the back ends see only an int. Every caller that constructs a FleetDatabase must now pass this argument, so I need to find each construction site, including the tests, and update it.

Transaction becomes a thin subclass of a BackendTransaction built on database.connection(). The begin statement then comes from the connection's begin_writing rather than from shared code. Rollback on destruction without commit has to behave exactly as before, because a half-stored run must leave nothing behind. The PostgreSQL call_store_function also takes the connection rather than the database, and its callers need adjusting.

I am also making the operand classification public as database_kind, returning file, server or misspelt_server. connect switches on it, and the old refuse_misspelt_server helper goes away. The misspelt message is built from shown_name, which is masked_operand(operand), so the text a user sees is unchanged. The server branch still checks password_refusal before connecting. refuse_unknown_schema_version leaves this file and probably moves next to the schema code. I will check that its message stays the same.

Tests should pin down database_kind for "postgresql://", for "postgres://" in mixed case, for a near miss, and for a plain path. A misspelt operand must be refused before any file is created. Opening an older database must run the supplied row upgrade inside the upgrade transaction, so that a failure in it rolls back the schema steps too. A read-only open on each back end must still read one snapshot, and a Transaction destroyed without commit must leave no rows.